A formula such as "C2.5H6" is taken as a hydrate ("C2" plus "5H6"), although a single element after the number reads just as well as a decimal count. Only a compound like "6H2O" should mark a hydrate; the single-element case should be refused as ambiguous, the same way a blank after the number already is. As part of this work, the known-adduct table in this file should also be lined up consistently.

Today pointKind returns Hydrate as soon as the text after the digits starts a part. So "C2.5H6" and "C1.5C1.25" silently become hydrates instead of being refused. The real fix is in the cursor. I count the top-level capital letters after the number, and a bracket group counts as two. I stop at an unmatched closing bracket, at "*", at any non-ASCII byte such as "·", and at a "." that is not followed by a digit. Two or more items means Hydrate; otherwise the point is Ambiguous. The hydrate comment in the header needs the same wording change, and the refusal message only gets rewrapped. Tests should pin down that "FeCl3.6H2O" is still a hydrate, that "C2.5H6" is refused, and that "6(H2O)" counts as a compound.

In this file, the knownAdducts table has uneven second-column padding. For example, {"CH3COO", -1} is followed by one space while the other cells in that column have more. I am only re-padding the cells so each column lines up, probably to match the project's formatter. Every entry and charge stays the same, so unitCharge behaves exactly as before. The adduct test only has its comments realigned, and its cases stay as they are.